The Production Log section only ever shows the last verified copy. When a rescue copy of missing files finishes after that, its log never reaches the Production Log, so the crew sees a stale verdict and cannot export the rescue's checksums. The Production Log should show whichever transfer finished last, the verified copy or the rescue, and update when either one finishes.

Right now the window's model set hands ProductionLogView the CopyViewModel directly. The view reads that model's lastLog and re-renders on its lastLogChanged signal. MissingSyncViewModel has its own lastLog, but nothing routes it to the view. I could make the view listen to both view models and compare them, but then the "which finished last" rule lives in a widget and can't be tested without it. A small object owned by WindowModels is better. It watches both the copy and the rescue and exposes the same lastLog and lastLogChanged shape, so the view only swaps its model type and keeps its coalescer and export logic. I build it right after copy_, from copy_.get() and missingSync_.get(). It is declared after both of them, so it is destroyed before them, since members go in reverse order. WindowModels gets a latestTransfer() accessor, and makeProductionLogView passes that instead of copy(). The header comment now lists this latest-of-two log as what Production Log reads.

The ordering is the edge to watch. A copy that finishes after a rescue must take over, and the reverse must too. Constructing it when neither has a log should leave it empty. A test should check a few things: after a rescue finishes, the latest log equals the rescue's lastLog and lastLogChanged fires once. A later setLastLog on the copy should then replace it, and that should hold for more than one instance sharing the same copy.